Every command of veltrano-cli builds its own option parser, its own help text and its own "veltrano-cli CMD: …" error line. For `frame` and `send`, the setting kinds, which options each kind accepts or needs, and the defaults all live in hand-kept lists next to the parsing. The upgrade, play and program commands repeat the same work. As a result, help and usage errors differ from command to command and drift from what the code really accepts. The command line should be described once for the whole tool, with usage errors reported the same way everywhere. The setting commands should keep their current meaning.

Today `parseSettingRequest` creates a `QCommandLineParser`, fills it through `prepareSettingParser` and `settingOptions`, and runs `parseCommandArguments`. It then looks the positional kind up in a `KindEntry` table. Each entry carries its required options, its optional options and a `sendable` flag. `checkOptions` uses those lists to reject options that do not apply and to demand missing ones, including `--at` for a framed clock, while `--port` is only allowed for send. `printedSettingHelp` builds a second parser only to print help. Errors go out through `Reader::fail` as "veltrano-cli " plus the command name. The play, upgrade and program-send commands carry their own copies of this same scaffolding.

The core problem is that the grammar of the command line is spread across every command file. That is why help, allowed options and messages can disagree. I want the tool to parse once against a single description. Each command then receives an already-checked argument set, here a `CliArguments`, and reports problems through `CliContext::usage`. This file should then only turn checked arguments into a `SettingRequest`. I could keep the `KindEntry` lists and feed them into the central description, but that leaves two owners of the same facts. So the kind table shrinks to pairs of name and `SettingKind`, and the kind comes from `arguments.lastWord()`. `Reader` drops the parser and the command name and keeps `value`, now read from the arguments.

Some things move out of this file, so I have to check that the shared description covers them. The `sendable` filter is gone from the lookup. `send` must therefore still refuse `config-read` and `block` somewhere else, or the send path would build requests it cannot send. `checkOptions` is gone too. The rules that `--level` does not apply to clock, that brightness needs `--program` and `--level`, and that a framed clock needs `--at` must all come from the central grammar. `readKindOptions` now returns true for a clock without `--at`. That is correct for send, but a framed clock without a time has to be stopped before it gets here. This still needs a look.

Defaults need the same care. Sync used to fall back to `unsynchronisedIdentifier()` when `--id` was absent. Now it reads `value("id")` directly, so the default is probably declared with the option. If it is not, an empty identifier would fail `isTenCharacterAddress` and sync without `--id` would break. Block data keeps its logic. It starts from `emptyBlockData()` for the plain commands and is replaced only when `data` is set, with `isSet` now asked of the arguments. Serial validation stays here, with the same message about a 10-character serial number.

The other command files follow the same pattern. Play's `PlayUsage` reads from the arguments and reports through `usage`. Upgrade loses its `kUsage` text, its per-request command string, and its own checks for a missing `--serial` or `--port`, since the grammar should require those. Program send and frames lose their option lists and descriptions. The includes of `QCommandLineParser` go away wherever they become unused.

Tests should pin down the behaviour a user sees. `send config-read` and `send block` must be rejected. `frame clock` without `--at` must be rejected. An option foreign to a kind, such as `--level` with clock, must be refused. Sync without `--id` must yield the unsynchronised identifier. A block E1, E3 or E4 without `--data` must carry the empty data. A bad serial must give the serial message. An unknown kind word must report "unknown kind" with that word.